The main window can be built with an empty set of collaborators: tests pass a default-constructed bundle and fill in only the pointers they happen to need, leaving the rest null. A window that reaches for a missing settings store, message box, clock, folder chooser, desktop or transfer service then fails at runtime rather than at compile time. The window should require every collaborator when it is built. The form-geometry test, and every other test that creates the main window, should supply a complete set.

Right now the geometry test constructs frmZorvaneDLL with a bare Ports(), so every collaborator is absent. That works only because nothing in the geometry checks happens to touch them. The window's constructor is moving to a WindowPorts value built from references: settings, message boxes, clock, folder chooser, desktop and transfer, in that order. So this test has to give it real objects. A pointer struct with optional members is what lets a caller forget one, and references in a fixed aggregate close that gap for every caller.

The fixture already owns m_settings, m_boxes and m_folders, and the add-pack dialog uses them too, so I reuse those. I need to add a test::FixedClock, a DbusDesktop and a QtTransfer as members, along with their headers. Declaring them before m_main matters. Members are destroyed in reverse order, so the window goes away before the objects it references. The settings live behind a unique_ptr created in initTestCase, so I dereference it when building the ports, after the hive and settings exist. Using the real DbusDesktop and QtTransfer should be harmless here because the geometry checks never trigger them, but that is probably worth confirming.

The other window tests make the same move. Each one builds its ports from members through a small ports() helper instead of patching pointer fields in init(). The main-window test's unreadable-hive case now swaps its m_hive and m_settings members before calling makeWindow, because ports() reads m_settings, which references m_hive. No new assertion is needed here. The geometry checks themselves stay unchanged and should keep passing once the window is built with the full set.